In the main window, the address book and the road-name search fill the order form through a separate adapter that the window owns. That adapter holds references to the order entry, the dispatch link and the send timer. The order form has no search box of its own and no "new address check" button. Its memo presets are never filled from the store's agency message texts. Alerts about address entry come from outside the form.

The order entry panel should itself be the form these panels fill, with its own road-name search controls and memo presets. The main window should only wire it up.

Today `buildPanels` creates a `MainAddressTarget` from the main window, `orderEntry_`, `dispatch_` and `SendTimer1`. It hands that object to both `addressBook_->setTarget` and `roadSearch_->setTarget`. The import launcher is reached through `addressTarget_->setImportStarter`. So the knowledge of which edit holds which address field sits in the main window. The same goes for the rule that an area is not taken while the send timer runs. The order entry panel owns those edits, but it cannot answer for them. This is the cause of the friction: the adapter exists only because the panel is not an `AddressTarget`.

I am making `OrderEntryPanel` inherit `AddressTarget`. Then the book and the search take `orderEntry_` directly, and the adapter member goes away. The alternative is to keep the adapter and feed it more references. That leaves field mapping split across two classes and needs a window to test. The panel is the natural owner, and its tests can cover field text, `resetFeeAndPosition`, `rebuildArrivalTimes` and the guards without a main window.

The panel cannot call other widgets, so whatever the adapter did directly becomes a signal, and the window connects each one in `buildPanels`. `addressImportRequested` goes to `AddressImportLauncher::btn_address_loadClick`. The book's own `addressImportRequested` goes to the same slot, because an empty book, or the "주소가져오기" button, opens the import. `roadSearchRequested` and `lotAddressCheckRequested` go to the road search's `btn_new_searchClick` and `btn_jibun_searchClick`. `roadSearchTextSet` carries the `SearchJuso2` field to `setSearchText`, since that box belongs to the results panel, not the form. `lotFieldEntered` clears the book's typed initials. `alertRequested` is routed to `ShowEventAlert` with `AdvAlertWindow1`.

The send-timer guard needs the timer, so it is passed in once with `setSendTimer(SendTimer1)`. That call comes before the targets are set.

While I am at it, the submission's `serverAlertRequested` should carry its own title. Right now the lambda hardcodes "배달요청요청", which ties the window to one message. The lambda will take title, text and milliseconds. The submission side has to emit the title as well, so that signature still needs checking.

Memo presets come from the agency texts read in `runLoginAndStart`. After `ReadMessageTemplates(db, MessageList::Agency)`, I collect each template's `text` into a string list and pass it to `setMemoPresets`. Until login finishes the list stays as the panel set it up. The panel documents presets as following an empty first entry, so I pass only the phrases.

Edge cases start with the booking combo. The panel now starts with only "no booking" (도착시간) and fills the times on popup or when an area is taken. `rebuildArrivalTimes` has to grow it past one entry. The dispatch field is renamed from `orderWait` to `wait`, so anything reading it must follow.

Tests should pin down several things. Every `OrderField` must map to its named edit both ways. `SearchJuso2` must emit `roadSearchTextSet` once. `resetFeeAndPosition` must zero distance, price and coordinates and clear the geocoded addresses. Each guard must be checked: the send button, a running send timer and the dispatch wait.